The paint code keeps several private copies of the same two-call line helper: a MoveToEx followed by LineTo. The MDI grid/printable-lines painter has one, and the glyph painter has another. They are identical, and nothing says which end of the line gets drawn. That is confusing because the shared paint helpers already offer a variant that includes its end point. I want one shared, documented line primitive that every painter uses. Drawing must stay pixel-for-pixel the same, so that the endpoint rule is stated once.

In this file, an anonymous-namespace Line(dc, x0, y0, x1, y1) calls MoveToEx and then LineTo. It is used by DrawGrid for the vertical and horizontal grid lines, and by DrawPrintableLines for the four printable-area borders. The glyph painter defines the same helper with x1..y2 parameter names, and the shared paint library already exports LineIncluding, which has the same body in its source. Only the header comments tell the two apart: LineIncluding is documented as drawing up to and including `to`. With copies spread around, a reader can't tell which convention a call site depends on, and the copies could drift.

I'll add Line to the shared ctlpaint header with a comment saying it draws up to but not including (x2, y2), as LineTo draws. I'll implement it next to LineIncluding, delete both local copies, and qualify every call as cp::Line. I won't fold these callers into LineIncluding. DrawGrid and DrawPrintableLines pass visible.bottom, visible.right and the ClampedPixels extents as end points, and those are exclusive-style bounds, so the exclusive semantics is what they want. Switching now would also risk changing what ends up drawn. I'm also renaming the grid helper's Segment to GridLine and documenting it with the same LineTo rule, so the pure geometry and the painter agree on terminology. A shared kHotFace colour goes into the same header, but that belongs to the page-button painting.

Any other file that still has its own Line in an anonymous namespace needs a look, or an unqualified call could become ambiguous once a using-directive brings the namespace in. Tests of GridLines need updating for the GridLine type name. The expected segment coordinates should stay the same, which pins down that the grid geometry is unchanged.